The status-bar settings summary always describes the MP3 output as constant bitrate, e.g. "CBR 128 kbps", even when variable-bitrate encoding at a V quality level is chosen. A user who picks VBR sees a bitrate that will not be used. The summary should name the VBR level, for example "VBR V2;", in place of the CBR part. The frequency and channel parts should read as they do now.

Today SettingsSummaryText always starts from "CBR %3d kbps;" using CurrentBitrateKbps(), with the frequency folded into the same format string. A VBR quality setting now exists, g_settings.vbrQuality, which is negative when VBR is off. So the summary ignores it and reports a bitrate the encoder will not honour. I split the text into two pieces. The first is either "VBR V%d;" when vbrQuality >= 0 or the old CBR piece. The second is the frequency, either " Automatic Frequency;" or " %5d Hz;". This keeps each translatable string small and avoids four combined variants. The channel part stays as it is.

In the summary test suite I add vbrQuality to SummaryCase with a default of -1, so the existing cases keep meaning CBR without being edited. The test body copies it into g_settings. The new cases should fix the point that under VBR the bitrate index does not matter. Index 16, which shows as 320 kbps under CBR, must still read "VBR V2; Automatic Frequency; Automatic Channel;". Index 0 with V0, 44100 Hz and mono must read "VBR V0; 44100 Hz; Mono;". V0 matters because it is the boundary of the >= 0 check. The existing CBR cases check that the regrouped strings still produce the same text, including the case with no channel part.